The import round-trip test has grown heavy. It has its own hand-written caller that answers the single-date question by matching part of the question text. It also has a long function that lists every option flag just to label failures, and ten near-identical blocks that compare the exported fields. This makes it hard to read and to extend.

I want the test slimmed down while keeping its coverage. The date question should be matched by its full text. A failure should be labelled so it can be reproduced. The test should also fail if the import shows any message.

Today the round-trip test in ImportRoundTrip defines a local DateColumnCaller. Its AskYesNo looks for the substring "Is it \"CREATED\"?" and answers Yes or No depending on whether date-created was exported. Every other question, including any AskYesNoCancel call, records ADD_FAILURE. ShowMessage also records ADD_FAILURE. SetStatus, ProcessEvents and Running are stubbed. The fixture code already has a shared scripted caller in the test support headers, so this class duplicates something that exists. It also checks the question only loosely: a rewording of the rest of the prompt would still pass.

I'll drop the local class and use ScriptedCaller from the support headers. I'll script the one expected question with its full text, "One date found, unable to determine if\r\nit's \"created\" or \"added to the list\".\r\n\nIs it \"CREATED\"? (press No for \"ADDED\")", and answer Yes when InfoDateCreated is set and No otherwise. I still need to check how ScriptedCaller treats a question nobody scripted. It probably fails the test, as the old class did, but I should confirm that rather than assume it. Messages are probably collected in its messages vector instead of failing at once. So after each round I'll add EXPECT_TRUE(caller.messages.empty()) to keep the old guarantee that an import shows nothing. Many rounds never ask the date question at all, because they have zero or two date columns or are not text. So the expectation has to be something the caller tolerates going unused. That is worth checking in ScriptedCaller too.

Describe builds a failure label from the export type, fourteen flags, seven style bytes and the caption choice. That is a lot of code for a label. The random generator is seeded, so each round is fully reproducible from its index. "round N" is enough to rerun and inspect the exact case, and it is much shorter. With Describe gone, the outer caption variable exists only to feed it. So caption becomes a local inside the HtmlTable branch, taken from random() % 3. The number and order of random() calls must stay the same, or every later round would change.

ExpectSameFields has nine if-blocks after the file name check, each comparing the wanted and the got entry the same way, the dates, time, kbps, size and stereo under the canonical FieldStyle (DateStyle 1, SizeStyle 0). I'll replace them with a table of pairs: whether the field was exported, and a std::function that renders an entry to a string. One loop then compares text(got) with text(want) for every exported pair. The file name is always compared, so its flag is simply true. Comparing through a common std::string keeps each row uniform. Views get copied into strings, which costs nothing worth noting in a test. The columns and formatters stay exactly as they are: play time, kbps, size, stereo, frequency, date created, folder, date added and volume label. This is a pure restructuring of the comparison.

Edge cases: some lambdas capture canon by reference, and they are only called inside the function, so the lifetimes are fine. Flags are uint8_t, so I'll compare them with != 0 to get a bool for the pair. The test needs the functional header for std::function.

What the test pins down is unchanged: for every random export that is long enough, the import reads back the same values in every exported field, and parsed.Included matches the exported columns. It now also requires the exact wording of the date question and no messages at all, and it still asserts that more than 500 rounds were checked.